The direct-path sorter reports a native failure by returning an empty vector. That looks exactly like the correct result of sorting an empty list, so callers cannot tell failure from success without inspecting the Python error state. Both sorter entry points should return an explicit success status that callers are made to check.

Right now both `sort_internal` overloads wrap the work in their own try/catch and call `report_sorter_failure(__LINE__)` on any exception. The pointer form already returns a bool. The vector form returns `{}` on failure, and for an empty input that is also the correct answer, so the result alone is ambiguous. I'll give the vector overload the same bool status as the pointer form and have it write into a caller-supplied `sorted_vec`. Both declarations get `[[nodiscard]]` so that ignored results show up at compile time. Every call site of the vector overload has to be updated to the new signature and made to branch on the status; those still need a look.

Instead of keeping two copies of the catch-and-report block, I'm routing both through `interpreter::sorter_step` from the boundary header, which should own the catch and the report. I should check what it records in place of the old `__LINE__` argument. In the vector form I split the work into two steps joined by `&&`. The first runs the fault site and the resize. The second runs `interpolation_sort`. If the allocation fails, the sort never runs on a wrong-sized buffer. After a failure `sorted_vec` is unspecified, which the header now states. Tests should pin down three cases: empty input returns true with an empty output, an injected fault returns false with a Python exception set, and ordinary input sorts correctly.